Host tools such as xcode-select can hang forever when run through the generic process runner, and that stalls whatever waits on them. Only simctl runs are bounded today. Every tool run should get the same tool deadline: a tool that never answers is ended and logged, not waited on without end.

Today this header declares toolProcessTimeout and setToolProcessTimeout next to the simctl helpers. The atomic default of 10 seconds lives in the toolset source, so only runToolProcess obeys the deadline. runProcess in the process runner reads output with no bound unless the caller passes a time limit, and the xcode-select and similar host-tool calls pass none. So a hung xcode-select blocks forever. I'm moving the deadline accessors and the atomic into the process runner. That way runProcess can default to toolProcessTimeout() when no limit is given. This header then includes core/ProcessRunner.h to keep the declarations reachable for existing callers. Adding a second, host-only timeout would split the knob that tests already set.

runProcess also gains an optional timedOut out-parameter, so callers can tell a hang apart from empty output. The toolset manager probably needs this to stop re-asking xcode-select after one timeout. For callers that launch a ChildProcess themselves, I'm adding awaitTool, which waits until the deadline, then sends SIGTERM with a grace period followed by SIGKILL, and logs. The duplicate kTerminationGrace in the toolset source should be checked for other uses. The test sets a 500 ms deadline and runs a fake xcode-select that sleeps, through both paths. It should assert a quick return, a log line with the path and "took longer than 500 ms and was ended", and that the child pid is gone.